When an image (or stream) declares a version above the device's version floor, the floor's replacement is written as soon as the image is opened and accepted. Checks of the container that come later can still refuse the update, and by then the device has already been touched. Preparing the new floor should wait until every check of the container has passed, right before the first block is written. Every refusal should still leave flash untouched and print exactly one "error of image: " line.

Today the acceptance step writes the floor replacement. stream_open, for example, leaves "8\n" in the floor's ".new" file as soon as it accepts a version-8 manifest over a floor of 5. The existing stream test then has to call abandon_image_floor itself to clean up. Opening an image is not a commitment, though. Later checks of the container can still refuse, and each of those paths would have to remember to abandon the prepared floor. I would rather not put cleanup on every refusal path. Acceptance should only record has_version and raise_to, and the engine should make the replacement once, right before the first block.

The rule for that late step is simple. A replacement is needed only when the floor is absent or below the version. A floor equal to or above the version needs none. It should print nothing, and the result must still be undone by abandon_image_floor. When the replacement cannot be written, for instance because "image_floor.new" is a non-empty directory, the refusal message stays "cannot be raised to 6: Directory not empty; nothing written". It now arrives after the block table lookup, so "find block app" appears in the output.

In the tests, expect_refused needs to know whether the refusal came before the table lookup or after it. That defaults to before, and the floor case passes false. Every refusal should also assert that no block write happened, meaning no "witer image offset" in the output. Flash stats should still show zero erases and zero writes. The stream test should say that opening writes no ".new" file, still reports raise_to 8, and leaves the old floor at "5\n".